On iOS the director redraws and presents every frame, even when nothing on screen has changed. An idle scene therefore burns GPU time and battery for pictures identical to the last one. The director should skip drawing a frame when the picture would come out the same. It must still draw whenever anything visible changes, so that node changes like adding or removing children, showing or hiding, moving, or setting a grid never leave a stale picture on screen.

The director's frame-skipping depends on a count of visible changes that anything affecting the picture bumps. The director compares that count with what it recorded after the last drawn frame. The node class is the main source of such changes. Today, inserting or detaching a child, removing all children, toggling visibility, setting a grid and marking the transform dirty just update fields and say nothing. The header defines setVisible and setGrid inline, so I move them into this file, where they can call VisibleChanges::note(). I also note in insertChild, detachChild and removeAllChildrenWithCleanup. In removeAllChildrenWithCleanup the note comes after the early return when there are no children, so emptying an empty node costs no frame.

For setDirty I only note when the node itself is visible. That way a hidden node being nudged by actions does not force redraws. Showing the node again still counts, because setVisible notes unconditionally. A hidden child of a visible parent counts the same as any hidden node. The visible check only looks at the node's own flag, not at its ancestors, so a moving child under a hidden parent still notes. That is probably acceptable as a conservative choice, since an extra redraw is harmless while a missed one is not. Tests should check that each of these mutators bumps the count, that setDirty on a hidden node does not, and that removing all children from a childless node does not.